Words such as a tempo mark, set over a short measure, often run on past its bar line into the next measures. Their height is currently set only by that measure's notes, so tall notes, accents or slurs in the following measures can collide with the words. The words should clear the ink of every measure they actually run over, as the line is fitted.

ColumnFit today describes how a column's line shares its length among its measures. The arithmetic that turns that share into a measure's length, and into where an item stands inside a squeezed or stretched measure, is written inline in the ColumnInk constructor, the latter as a local lambda. It keeps head and pad whole and squeezes only what lies between them, then spreads the spare in proportion to position over natural width. To tell how far words run past their own bar line, and which notes of the next measures lie under them, I need that same mapping outside ColumnInk, for a staff's line as well as a column. So I will move it onto ColumnFit as lengthOf and along, and have ColumnInk call them, which keeps the two uses from drifting apart. I will also widen the struct's comment to cover a staff's line.

A measure without an aligner has to stay harmless: lengthOf counts its natural width as zero, along returns `least`, and a zero widths or zero natural width adds no spare. The new score code walks bar lines with lengthOf and tests note starts with along. A note that only grazes the end of the words should not count. A test with tempo words over short measures should check that the words clear the ink of the measures they run into.